Today a point frame keeps growing for as long as the stream carries the same frame index. A sender that never advances the index, whether buggy or hostile, makes the client buffer points without bound. Each frame should hold at most a fixed number of points. It keeps its first points up to that limit and drops the rest, with one warning per frame. The next frame starts empty. Memory use must not depend on how well the sender behaves, and the operator must be able to see that points were dropped.

The client builds a frame by appending each decoded point group's points while the frame index stays the same. It publishes the frame to the shared latest slot only when a group with a new index arrives. Nothing caps that append, so one index held forever means unbounded growth. The fix belongs where groups are appended. When a group would push a frame's point count past the limit, I take only as many points from that group as still fit, and discard the remainder. The first time a frame hits the cap I log "Frame N reached L points, the most a frame holds; its further points are discarded". I do this once per frame, not once per group, so a stuck stream does not flood the log. Both the count and the warned flag reset when a new frame begins.

I could cap total bytes or drop the whole frame when it overflows. Keeping the leading points is more useful, because the consumer still gets a partial frame. A point count also lines up with what the frame actually stores. To test this without pushing huge volumes, the assembly logic should be constructible on its own. It should take the options, a shared state object and the limit, and expose how many points are pending. Production keeps a large default limit.

The test feeds three groups each for frames 1 and 2, then one group for frame 3. Frame 2 should be published with exactly 40 points, and its last point should be the second group's eighth point. That pins the partial take. Frame 3 should start with only its own points pending. There should be exactly one warning each for frames 1 and 2. A cut datagram should count as undecodable and not be decoded, so the received-group counter stays at seven.